The Analytics UI test spells out the whole Jane sign-in sequence inline, then opens Analytics with a raw DOM selector. This makes it long and fragile whenever the sign-in flow or sidebar markup changes. I want it to use the shared sign-in and sidebar-navigation steps like other tests do, with behavior unchanged.

Right now the test first waits for an enabled "Sign in" button through host->eval. It then calls queue_jane(), presses the button, waits for aside[aria-label=Sidebar] and finally asserts sign_in_window_gone(). To reach Analytics it evaluates a querySelector string aimed at a button inside the sidebar. All of this duplicates steps that probably exist in other window tests, so every copy has to be fixed when the sign-in UI shifts.

I'll replace the block with a helper call, sign_in_as_jane(), wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT internally, a failed wait only returns from the helper, and the wrapper is what stops the test at that point. Navigation becomes open_from_sidebar("Analytics"). Both helpers probably belong on the ProgramWithServices fixture or a shared base. I still need to confirm they exist or add them there. I also need to check that the helper keeps the stderr dump on failure and the sign-in-window-gone check. The rest of the test, including the window resize and the chart assertions, stays the same.